When the user's own text is filtered out of a returned page, lines that are just a label followed by a colon with nothing after it (like "内容：") still get through. These bare labels sit above the repeated text and clutter the result, so they should be treated as echo too.

Right now isEcho treats a line as echo when it exactly matches one of the user's own lines, or when the text after a full-width or ASCII colon, trimmed, matches one of them. A label that stands alone, such as "内容：", has an empty remainder. The empty string is probably never among the own lines, so the check fails and the bare label stays in the output. That happens because the page puts the label on one line and the user's text on the next.

I'll keep the loop over both colon kinds and compute the trimmed remainder once. An empty remainder then counts as echo just like a matching one. I'm not adding a separate "ends with colon" test because the trimmed remainder already covers trailing whitespace. The cost is that any line with nothing after its first full-width or first ASCII colon now gets dropped, even one that doesn't head the user's text. That tradeoff is worth checking. Tests should cover a bare full-width label, a bare ASCII label, a label with only spaces after it, and a line with no colon staying put.